The list view publishes its internal state structs, and it keeps copies of values that the parts using them already hold. One such copy is the scroll bars' enabled flag. The state should become private and carry no duplicates, so nothing can drift out of step.

In the ScrollBarsEnabled load follow-up, RunLoadFollowUp first copies props_.Enabled into applied_.scrollBarsEnabled. It then passes that copy to ForwardScrollBarsEnabled. The copy adds nothing, because the scroll bars hold their own enabled state once the value is forwarded. As the shared structs move behind the private section and the applied record is trimmed to what the parts actually read from it, this field probably goes away. The follow-up should then forward props_.Enabled directly. I could keep the field and stop reading it, but that leaves a second record of the same fact that can drift.

Anything else that still writes or reads applied_.scrollBarsEnabled needs a look and should rely on the scroll bars or on props_. That includes the Enabled set rule, the scroll-bar code and the test access helpers. A test should load a bag with Enabled set and with it cleared. It should then check the state on the vertical and horizontal scroll bars themselves, not a mirrored struct.